The order slip printer code gets its plain-number formatting from the console layer. That means a base-level print routine leans on console code just to turn a figure into text. The number formatting should live in the shared base layer so print and report code can use it without depending on the console.

Right now the order slip file includes console/FigureText.h and pulls in console::PlainNumber with a using-declaration. It uses that, along with receipt::ColNum and ColText, to format the figures on each slip row. The figure-formatting helpers are moving into base as base/FigureText.h, and PlainNumber moves into the basBase namespace. Other pages already switch to basBase::PlainNumber and basBase::Val. For this file the fix is small: swap the include to base/FigureText.h and point the using-declaration at basBase::PlainNumber. I'm keeping the using-declaration instead of qualifying each call site, because that leaves the body alone.

If base/FigureText.h moves the functions without changing them, the output should stay the same. I still need to grep for any remaining console::PlainNumber or console/FigureText.h users so the old header can go. A test should pin the printed slip's number columns for a few amounts, including zero and fractional values, so the text matches what it was before the move.